In the main window, labels that overlap buttons, fields or other controls can cover them, so clicks, presses and hover on parts of those controls are lost, depending on the order in which they were created. Frame captions should also interrupt the frame's top border exactly where the caption text sits, as in the original design. Push buttons should use the fixed dialog font on every platform, not whatever the toolkit hands out. The layout should look and respond the same everywhere.

Right now the `label` helper creates a QLabel and leaves it wherever creation order puts it in the stacking. A label created after a control it overlaps sits on top and swallows the mouse, so part of the control never answers. I make every label ignore mouse events with `WA_TransparentForMouseEvents`, and I `lower()` it so it always lies beneath its siblings. Lowering puts it beneath the controls, so they are drawn and hit first where they overlap it. The attribute keeps the label from ever taking a click itself, so I need both. The about window has the same problem with its banner and its opaque white credit labels over `btnClose`. It gets a small `keepBeneath` helper that does the same two things, and its button gets the dialog font.

A plain QGroupBox draws its title the way the current style chooses, which probably does not match the intended look. I switch `frame` to a `CaptionFrame` that draws a border whose top line is broken only where the caption sits. `button` currently sets `QApplication::font(widget)`, which depends on the platform, so I use `Fonts::dialogDefault()` instead. That also removes the QApplication include. Tests should check two things. First, every focusable control answers over its whole visible face in both windows, through `childAt`. Second, each frame's top row has a single gap in window colour exactly as wide as the caption's horizontal advance.